The fuzz target only reads MARC input as one whole buffer. The incremental XML reader, which takes its input a piece at a time, and the readers that pull ISO 2709 or MARCXML from an open file are never fuzzed. Bugs at chunk boundaries or in stream buffering could go unnoticed. I want the fuzzer to also check two things. First, XML fed in small pieces must give the same records and the same problem state as XML read whole. Second, reading any input as a stream in either format must return every byte of the file exactly once, in order.

Today the harness parses the bytes whole, with the ISO 2709 and MARCXML readers, and then exercises heading choice and field insertion on each record. I want two more properties tested against the same input. For the piecewise check, I feed an XmlReader chunks of `size % 13 + 1` bytes, so the chunk size varies with the input and boundaries land in different places. The loop condition `at < size || at == 0` makes empty input still produce one final Feed call with the last flag set. Clamping the start with `std::min(at, size)` keeps `substr` in range. A false return from Feed ends the loop early. After that, the count of Ready records and whether Problem is empty must match the whole parse. For each record, offset, end, problem, spans and the number of fields must match. I compare field counts instead of whole records, probably because records have no equality operator.

For the stream check I wrap the input with `fmemopen` and open it through both OpenIso2709 and OpenMarcXml. The concatenation of each record's gap and bytes, plus Trailing, must equal the input. Each record's offset must equal the bytes seen so far plus its gap. I skip empty input, because `fmemopen` with size zero may fail on some platforms. The reader lives in its own scope so it is destroyed before `fclose`. This needs `<algorithm>`, `<cstdio>` and the record_stream header.

Passing an empty start to the stream openers hits a `memcpy` from a null `data()` in the StreamSplitter constructor. That is undefined behaviour even with a length of zero, so the constructor has to skip the copy when start is empty. Whether the XML stream path goes through the same constructor still needs a look.